When a port is given as a bare device name such as "ttyUSB0", the serial layer opens it under /dev. The open-failure diagnosis and the COM-number mapping check the bare name as a relative path instead. They then report the wrong path, fail to recognise a connected port, and mislead the user about why the open failed.

Today DiagnosePortTrouble takes `device` and stats it as given. So a bare name like "ttyKestrinNone" gets looked up relative to the working directory, while the serial layer actually tried /dev/ttyKestrinNone. The mapping code has the same mismatch. ComNumbersOf and MeaningOfComPort compare the raw ComPorts.ini entry against detected ports. That means "COM5=ttyUSB0" never matches /dev/ttyUSB0 and shows as not connected. The cause is that no single place states how a name becomes a path.

I'll add one helper next to PortDeviceForName that keeps names starting with "/", "./" or "../" as they are and prefixes "/dev/" to anything else. A dotfile-like ".terminal" has no folder part, so it goes to /dev too. DiagnosePortTrouble will take `name` and derive the device from it, and both mapping functions will run entries through it. This beats patching each caller, because they must all agree with the serial layer. Tests should pin the mapping cases, the "COM5=ttyUSB0" meaning, and a "/dev/… does not exist" diagnosis for a bare name.